If a folder of music files contains a named pipe, opening it for reading blocks forever while it waits for a writer, and the program hangs. Opening a pipe should never hang. A read-side open should succeed and then fail on the first read, like any unreadable file. A write-side open with no reader should fail straight away.

FileTable::Open tries each entry in `ways` with openRetry and a plain set of flags. It falls back on EACCES, EPERM or EROFS, and may create the file with O_CREAT. For a FIFO, a read-only open waits in the kernel until some process opens the other end, so a stray pipe among the music files freezes the program. My fix is to pass O_NONBLOCK on every open attempt, including the creating one. A read-side open then returns at once. A write-only open with no reader fails right away, probably with ENXIO, and that goes through the existing raiseFile path. Once I hold the descriptor, I clear O_NONBLOCK with fcntl before the fstat. That way later reads and writes on regular files behave exactly as before. Keeping the flag set could make a pipe read return EAGAIN rather than an ordinary failure. A failing F_GETFL or F_SETFL closes the fd and raises, the same as a failing fstat.

The test makes a FIFO with mkfifo and opens it as Binary with Access::Read. It checks that LOF gives 0 and that GetBytes raises an error. It also opens the FIFO in Input mode and checks that LineInput errors. After CloseAll, an Output open and a Binary open with Access::Write must both fail immediately rather than block.